Opening a window with many controls is slow. The symbol keyboard, with its hundred or so keys, is the main case, and it reopens at every start of a drill. Each key rebuilds its font from the family name. Each key measures its short caption by hashing a string. Each key builds its object name from several temporary strings. Each key gets its own copy of a font that equals the window's font. The window should open noticeably faster. Every caption must still fit exactly as it does now, and the fonts must not break application shutdown.

Right now `makeScaledFont` builds a fresh `QFont` from a family name on every call. `InstalledFamily` returns that name as a `QString`, and the font has to parse and copy it each time. A keyboard window asks for the same few fonts a hundred times per opening. My plan is to have `InstalledFamily` return a small enum of the three look-alike families and to keep the finished fonts in a cache. The key packs the pixel size, the family, bold and italic into one `quint64`. The pixel size sits from bit 8 up, the family in bits 2–3, bold in bit 1 and italic in bit 0, so no two fonts can share a key. A window dragged through many sizes would otherwise fill the cache without end, so I clear it once it holds more than 256 fonts. I allocate the cache on the heap and free it through `qAddPostRoutine` rather than as a plain static. That way the `QFont` objects are gone before Qt's font machinery shuts down, not after it.

Measuring is the second cost. `MeasuresOf` builds a tuple holding the family string and looks it up in a `std::map` on every call. Fitting a caption asks for the same font many times in a row. I add a cache of one entry: the last key and a pointer into the map. The pointer only changes when the map is cleared or looked up, and both happen in that same function, so it stays valid. Keyboard captions are one to three characters long, and hashing a `QString` for them is wasteful. For lines of up to three characters, I pack the UTF-16 units into 16 bits each and put the length at bit 48. The length is what keeps "ii" apart from a three-character string ending in a zero unit. A character such as É packs just as well. I bound this table too, clearing it past 1024 entries.

`objectNameFor` concatenates `name_`, a parenthesis, `QString::number` and another parenthesis, which makes temporaries for every indexed control. Writing the digits with `std::to_chars` into a small buffer and appending into one reserved `QString` gives the same name with a single allocation.

The subtle part is `SetFont`. It currently calls `setFont` whenever the widget lacks `WA_SetFont`, even when the font equals the one the widget already shows. So every key ends up with an explicit font of its own that Qt resolves separately. Probably most controls already get the design's default through the window's layout. I want to drop the attribute test and set a font only when it differs. What I have to confirm is that when the window's font changes with its size, the layout hands every control its font again. Otherwise a control relying on inheritance could keep a stale size. I need to look at that before trusting the change.

Elsewhere the same reasoning applies. The keyboard's symbols and accessible descriptions never change, so I make them once and share them. `Form::create` can use `constFind` on the binders instead of copying a list through `value`. The formula table is read again at every drill start and can reuse its decoded fields when the bytes are unchanged. Those fields must be handed out shared, so a drill that edits a field edits its own copy.

A test should pin down that short captions of equal length but different widths are measured by their own characters. The test sizes a label between the widths of "iii" and "WWW". Then "iii", "ii" and "iiii" must keep the designed size, while "WWW", "WWWW" and "WÉW" must shrink. Every shown caption must fit within the width minus the margins, including when a caption repeats after others.